The first-rebuild neighbor benchmark runs before the other rebuild benchmarks. Its peak memory reading ends up counted as the peak for the runs that follow it. Each benchmark should report peak memory that reflects only its own work, so the numbers can be trusted when comparing allocation behaviour.

BM_NeighborFirstRebuild is registered first, ahead of BM_NeighborRebuild, BM_NeighborRebuildShuffled and BM_NeighborRebuildSparseGrid. It builds fresh models of a million particles for three iterations. A process-wide peak only rises, so whatever high-water mark that run sets carries into the measurements of every benchmark after it. The large per-link buffers now come straight from mmap with a huge-page hint and go back to the system through munmap on deallocate. That makes later benchmarks' own footprints meaningful, but only if a bigger earlier run has not already pushed the peak past them.

I move the registration after the sparse-grid one and add a comment saying why the order matters. It stays ahead of the 2,000,000 one-off, which is probably larger anyway. The arguments, unit and Iterations(3) stay as they are. Reordering is simpler than resetting the peak between benchmarks. A check should confirm that the 1,000,000-particle rebuilds report lower peaks than before.